The app has no settings window. The download folder, the file naming rule, the starting quality, how many songs transfer at once, whether to notify per song, and whether a higher-quality download replaces the older file are all fixed, or can only be set by hand. Users want a "设置" window to change these, in Chinese like the rest of the interface. When a choice can't work, the window should say why in plain words: a bad naming rule, a folder that can't be used, or a settings file that can't be read or saved.

The UI strings header holds every user-facing Chinese text as an inline constexpr char array in quavrel::ui. Library errors such as LibraryIoError and LibraryNoMemory already live there. The settings window needs its own texts: labels, a caption, check box wording, and the refusal messages that validation code returns. Putting them here keeps wording in one place. It also lets non-UI code return translated messages, since songname already calls utf8(ui::TemplateEmpty) and similar from songNameTemplateRefusal.

For the naming template, the refusals follow what songNameTemplateRefusal checks. A blank template gives TemplateEmpty. A stray or nested brace gives TemplateUnbalanced. A "{...}" outside the seven field names gives TemplateUnknownField, with %1 being the field as the user wrote it. A template with neither {title} nor {id} gives TemplateNoTitle, which explains that names would collide. NameTemplateHint lists the same seven fields that FieldNames holds, so the two must stay in step if a field is ever added.

Folder refusals besides the empty one each take %1 as the folder path: not absolute, a file rather than a folder, cannot be created, or not writable. Settings-file messages take %1 as its path. SettingsNotSaved takes %2 as a reason, probably reusing NoWriteAccess or DiskFull from elsewhere in this header. That needs a check against the actual names. The unreadable and malformed cases tell the user that defaults are in use, rather than failing silently. The window reuses AlbumFolderOption and FallBackToLower for its check boxes, so I note that in a comment instead of duplicating them.

TransfersLabel pairs with DownloadManager::setBatchTransfers, which clamps to FewestBatchTransfers..MostBatchTransfers. The test pins that range to one through five and checks that raising the limit starts a queued song at once. Strings have no tests of their own. What matters is that each %1/%2 matches its caller's arg() use, and that the hint's field list matches FieldNames.